After the client form starts up, the database-communication object has no server connection attached. Asking for the server time before anyone has logged on also has no defined answer. Start-up should create the process's single server connection, owned by the client. Until an online log-on happens, the server time should simply be the local clock rather than an error.

Right now FormCreate sets g_FuncObj and g_DBConn to fresh objects, along with ParentCtrl and the shared variables. Nothing hands g_DBConn a connection, so host::g_DBConn->GetConnection() has nothing to return. GetServerTime likewise has no clock to query. I plan to create a TMySktConnection in FormCreate with the client as its Qt parent, so its lifetime follows the form. I register it through host::setConnection and install a server clock via host::setServerClock. The clock falls back to QDateTime::currentDateTime() while Username() is empty or OffLine is "TRUE". Once logged on, it queries "select sysdate as SERVERTIME from dual" and throws a UserError when the result is missing or invalid. I go with an injected clock instead of hard-wiring the query into CFuncObj, so that CFuncObj stays free of the socket layer.

The destructor has to clear the clock, because the lambda captures a connection the form owns. The start-up test should check three things. The connection is non-null. Its parent() is the client. Before log-on, GetServerTime parses as "yyyy-MM-dd hh:mm:ss" and lies within 2 seconds of the local time.